An `[Network] AllowedHosts` value made only of separators, such as a lone comma, should be refused the way other unreadable values are, with a message naming `AllowedHosts`. It must not slip through as a list that says nothing. Otherwise a typo quietly decides which hosts may connect.

The existing refusal tests already pin the message for a bad address range in `AllowedHosts`: it names the key, quotes the value and says which piece is not an IPv4 address or range. A value of just "," has no bad piece to point at. The parser probably splits on commas and drops empty pieces, so it ends up with an empty list instead of an error. I still need to check how that part of the parser treats empty entries, and whether an empty list means "no one" or "no limit" to the listener's `Allows` check. Either way, a stray comma should not decide access.

I want the parser to refuse any list entry that is empty after trimming, with the same "value cannot be read" wording used for the other keys. In the test I only assert that the refusal mentions `AllowedHosts`, as the `IdleTimeout` case does. That keeps it from depending on the exact wording for an empty entry.